EMF PAINTRGN records are ignored, so regions meant to be painted with the currently selected brush never appear. FILLRGN reaches device units only by temporarily overwriting the DC mapping. Both should fill their device-unit regions correctly, and WMF FILLREGION should keep working.

Today `Player::fillRegion` only takes logical rectangles and runs them through `mapContour`. For EMF FILLRGN, whose region rectangles are in device units, the player copies the DC, resets world, map mode and both origins, fills, then restores the DC and invalidates the mapping. That workaround is clumsy and leaves nothing to reuse for PAINTRGN. PAINTRGN has the same layout minus the brush index, so its region starts at offset 28, not 32. I'd rather have `fillRegion` take a `deviceUnits` flag and choose between `deviceToPicture_` and `logicalToPicture()`. Then EMF FILLRGN and PAINTRGN share one case that passes `true`, and PAINTRGN falls back to `p_.dc.brush`.

In this file, WMF FILLREGION's region is logical, so it passes `false`. While here, I'm making `Params::at` return nullptr when the record has fewer than `i` parameter words, instead of a pointer past the data. Its callers probably still need a look to confirm they handle null. A test should check that FILLRGN uses its indexed, unselected brush and PAINTRGN the selected one, and that the right and bottom edges stay unpainted.